The audit command loads every entry of the database and every earlier password into memory before it checks anything, so a very large database can exhaust memory. The audit should run in bounded memory, so that large databases can be checked without holding every row and every password at once.

Today history_passwords opens the record and steps through "select entry_id,password from history where gone=0 order by entry_id, seq desc". It copies each row into a map from entry id to a vector of secret_string and returns the whole map. The audit program keeps that map next to the full entry list, so every earlier password lives in memory at once. The audit is moving to an incremental form that is fed one entry at a time, which means this header needs a way to hand over the history passwords as SQLite yields them.

I'll declare a callback with a void pointer context, matching the C-style visitor that db_visit_entries probably already uses. The callback gets the id and a string_view into SQLite's buffer, which is valid only for the duration of the call. The result is a plain bool: true when the database has no record, false after a message when open, prepare or step fails. I'll then rewrite history_passwords on top of the visitor so existing callers keep working. A test should check that a generated database, including earlier passwords, gets exactly the expected reuse findings. It should also confirm the visiting order: ascending entry id, newest first within each entry.